The host-services interface that the encrypt and decrypt commands use is loosely typed. Message boxes take a bare integer of Windows message-box bits and return a bare integer answer code, so any number passes and mistakes show up only at run time. The open-file dialog goes through a mutable dialog object, and the user can pick only one file. I want message styles and answers to be proper types, with the same Windows values as before. I also want the open-file dialog to return the chosen native paths and, when asked, to let the user pick several files.

Today `ShowMessageBox` takes an `int` style and splits it by hand. `iconForStyle` masks with 0xF0 to pick an icon among error, question, warning and information, falling back to no icon. The yes/no decision masks the low nibble against `message_style::YesNo`. The result is an `int` drawn from the `answer` namespace. `RunFileDialog` opens a single-file `QFileDialog` from an `OpenFileDialog`'s title and filter. It writes the one chosen path back into that object and returns a bool. Nothing stops a caller from passing a style nobody handles, and the dialog cannot return more than one file.

The commands only ever use three combinations: error with OK, information with OK, and question with Yes/No. So I am making `MessageStyle` a scoped enum with exactly those three. It keeps the Windows values 0x10, 0x40 and 0x24, so the numeric expectations in tests stay valid. `Answer` becomes an enum of 1, 5 and 6. With that, yes/no is simply `style == MessageStyle::Question`. `iconForStyle` switches over the three enumerators without a default case, so the compiler can flag a new enumerator. After the switch it returns `Information`, so any other value still has a defined result. The warning and no-icon cases go away because no style produces them.

For files, I considered teaching `OpenFileDialog` to store a list. But an in-out object is awkward for a scripted test double, which would rather record what was asked. So I am describing the dialog with a small value type: title, filter description, and whether several files are allowed. The function returns `std::optional<QStringList>`. It is `nullopt` on cancel or an empty selection, and otherwise every selected path is converted with `QDir::toNativeSeparators`. The file mode switches between `ExistingFile` and `ExistingFiles`. The interface header no longer needs `open_file_dialog.h`.

Everything that implements or calls the interface has to follow. That includes the scripted double, which should record each requested spec and return typed answers, and the commands that call `RunFileDialog`, which probably need a look. The Qt test should be data-driven. It should cover one file chosen, one cancelled, several allowed with two chosen, and several allowed but cancelled. Each case should check the title, the filter, and that the paths come back native, including a non-ASCII name with a space. The message-box test should go on checking icons, buttons and answers by their Windows values.